Cancel must act at once while the search is reading a file for its contents. That covers two cases. The first is partway through a very large file: a person who searches a share for text and hits a multi-gigabyte file should not have to wait for it to be read to the end, and its reading should stop. The second is a read that the share never answers. Today no end-to-end test checks either case, so a regression here would go unnoticed. We want a desktop test that runs the real window against a mounted share and shows both.

The existing tests drive the window against the FUSE share `testing::HungShare`. They cover a listing that never returns and a held read of "pictures/stuck.jpg", followed by Cancel and the summary. None of them covers a content search that is in the middle of a genuinely long read. I want the fake file system to serve "big/big.txt", 10 GiB of repeated text with no NUL byte, so it passes as text. Once a read goes past the first 64 MiB, hungfs creates the marker plus ".big" and slows every later read by about two milliseconds, so the file cannot be read to its end during the test. Closing the file creates ".bigclosed". `HungShare` exposes these two markers as `bigFileRead()` and `bigFileClosed()`.

The test starts the program with `--pattern "*.txt" --contains needle` on the big folder. It waits up to 30 s for the read to pass 64 MiB, clicks Cancel at `layout_.command1`, and waits for the yellow summary at `text3Centre`. It logs the time since the click with qInfo rather than asserting a bound, because a timing limit would be flaky on a slow machine. Seeing `bigFileClosed()` afterwards pins down that the reader actually stops and closes the file, not just that the window claims it stopped. Then it exits from the menu and expects the process to finish within 5 s.

The second half reuses the stuck-read setup under `readHanging()`. It expects the summary while the share still holds the read, then hands off to `endsAtASignalWhileTheShareHolds`, which probably releases the read and checks the exit. If FUSE cannot be mounted, the test skips.